Two feed-connection problems. First, "Feed got Disconnected." pops up at the end of every feed thread, on every transport, even when the user pressed Disconnect or the application is exiting. It should appear only when the feed is lost without having been told to stop, such as when the watchdog ends a silent feed. Second, the market watch needs a quote snapshot of its list when the feed is polling or not running. That snapshot must not make the UI wait, must not hold up a disconnect or the exit, and must not run once the connection has been shut down.

Today each run loop (runTcp, runUdp, runStream and runPolling) calls message(detail::kDisconnected) unconditionally on the way out. runStream is the one exception: it only does so when IsLoggedIn(). None of them know why they are ending, so a deliberate stop and a lost link look the same to the user. I'll put that decision in one helper, reportEnd, which shows the box only when m_stop is not set, and have all four exits call it. runStream keeps its IsLoggedIn() guard around the call. The watchdog case has to keep showing the box. I still need to check that the watchdog's path through onTimer ends the thread without setting m_stop, because otherwise that message would disappear too.

The snapshot is the larger piece. GetLiveFeeds(text) does one blocking requestServer(0, 13, text) and applies the reply the way the polling feed does. Running that on the UI thread would freeze the window for the length of the round-trip, and probably that is what a caller would do today. I'll add requestSnapshot, which posts the work onto m_sender, the same sender thread that requestSubscription uses. That way the market watch returns immediately and its rows fill in when the reply lands.

Putting the work on a thread is not enough by itself. A request in flight during Disconnect or exit would make stopAndWait wait on a server round-trip. So the posted job creates an ExchangeCancel and, under m_linkMutex, stores it in m_exchange, the slot that a stop cancels. GetLiveFeeds then takes an optional cancel pointer. With one, it uses requestServerCancellable, and if the cancel fired it returns before touching the reply, so nothing half-applied reaches the table. The polling loop keeps calling it without a cancel, so its behaviour is unchanged. When the job finishes, it clears m_exchange only if the slot still holds its own cancel, so it never drops a newer exchange's entry.

Ordering around shutdown needs an explicit flag, because m_stop alone is reset by every start and is also set by an ordinary stop. A snapshot while disconnected must still work, since that is the "no feed at all" case. I'll add m_closed. stopAndWait sets it before calling stop, and start clears it alongside m_stop. requestSnapshot checks it before posting. The job checks it again under the lock before taking the slot, which covers a snapshot posted just before stopAndWait but run just after: it is dropped, not started against a closing connection.

receiveBytes should also hold a FeedDispatcher::Buffer for the duration of one assembler feed, so the messages from a single read are handled as one batch by the dispatcher. What that batching does inside the dispatcher still needs a look on that side.

The tests should check two things. First, for feeds types 1, 3 and 4, a start followed by stop() ends the thread with nothing shown, while a watchdog timeout after kWatchdogSeconds shows exactly "Feed got Disconnected.". Second, a snapshot with no feed running sends "0/13:Token=1,3,", writes the quote into the row and notifies the window. After stopAndWait, a further requestSnapshot reaches the server no more, so the seen count stays at one.